Controls whose layout stores no font currently get Qt's own application font. A real Windows program shows them in the default GUI font, 宋体 at 12 pixels. Texts such as the setup hint look wrong and wrap differently. Those controls should use that Windows default instead.

Today the runtime's font setup only installs substitutions: 宋体 maps to AR PL UMing CN and 微软雅黑 maps to WenQuanYi Micro Hei. A control without a stored font falls back to QApplication::font, which is whatever the desktop theme supplies. The window-building test only checks that "标签3" has QApplication::font(noFont), which confirms the fallback but not that it matches Windows. I'll have the same startup routine also set the application font to MakeFont of 宋体 at pixel height 12. I'll rename it InstallFonts because it now does more than substitution. Setting the font once at application level is simpler than patching every control that lacks a font, and controls that do store a font keep it.

Every test's initTestCase that calls the old name has to call the new name, and the Initialize comment should say this too. The test should pin down the resolved font through QFontInfo: family AR PL UMing CN and a pixel size of 12. It should not compare against QApplication::font, which would pass whatever that font is.